On x86 builds the text-processing code always takes the SSE2 (and, where the processor has it, SSSE3) paths whenever the compiler defines __SSE2__. There is no way to build it with only the plain byte-by-byte loops. That matters because the scalar loops are the reference behaviour. We need to test them on our main platform, compare their results against the vector paths, and debug or profile without intrinsics getting in the way. We want a build-time way to force the scalar code everywhere the vector code is used, including the line-feed scanning in the other source file.

Right now every vector block is gated on __SSE2__ alone, plus __GNUC__ for the compaction shuffle table. That covers the emmintrin/tmmintrin includes, vector_map, the Compaction table, the SSE branch inside drop_byte, the 16-byte scan in next_line_break and the vector_map call in same_length_replace. Each of these falls back to scalar code when the guard is off. apply_map finishes whatever vector_map leaves, and next_line_break continues from `i`. So the scalar code already exists and only needs a way to be chosen on an SSE2 machine.

The simplest approach is a single opt-out macro, KESTRIN_SCALAR, added to every existing guard as `&& !defined(KESTRIN_SCALAR)`. I could instead choose at runtime, the way drop_byte already checks has_ssse3(). That would still compile in the intrinsics and add a branch to hot loops, and a compile-time switch is what testing and debugging actually need. Undefining __SSE2__ globally would be worse: it is a compiler-owned macro, and it might change other headers.

The guards have to stay consistent. The include block, the definitions and their uses must all agree. If vector_map or Compaction were compiled out while a call site still compiled in, the build would break. So every `#if defined(__SSE2__)` in this file changes the same way, and the compaction guard keeps its __GNUC__ term. The line-feed scanner in each_line_feed and its emmintrin include need the identical treatment. Other sources and the build files probably need a check for any further SSE guards, and for a convenient way to pass the macro.

Tests should build twice, once with KESTRIN_SCALAR and once without, and run the same inputs through both. Input lengths should sit around the 16-byte and 64-byte block boundaries and include tails shorter than a block. The inputs should cover CR, LF and FF in next_line_break and drops at block edges in drop_byte, so that the scalar and vector paths give byte-identical output.